Today, putting a whole configuration document to the hub's config route replaces what the hub holds. That happens even when the document is an export or a set-aside copy from earlier, and some of its entries were since edited on this hub. An operator restoring an old copy can silently lose a label they just changed. When a document says when each of its entries was edited, an import should refuse rather than overwrite entries this hub edited later, and tell the operator which ones. The operator then sends it again choosing to keep this hub's edits or to take the document's.

Right now the PUT on /api/config checks If-Match against what was read and otherwise takes the document whole. The configuration now keeps an edit time per entry (edit_times by section and key, next to edited_at), and documents from other hubs or exports carry those times. So the route can compare them. When an entry in the document has an edit time older than this hub's time for the same entry, the document knows nothing of that later edit, and replacing it unasked loses work. Entries that only exist in the document, or that this hub has not edited since, are no conflict.

My plan is to answer with 409. The body has an error string and an edited_later object listing only the conflicting keys by section, for example labels with kTx. Nothing is written, so the stored file stays byte-for-byte the same. A field in the request, later_edits, takes "keep" or "replace". With "keep", this hub's newer entries are held and the rest of the document is imported, including new labels and routes. With "replace", the document's entries win. Any other value, whether a non-matching string, a boolean or null, is a 400, because a guessed meaning would defeat the point. I choose a per-request answer over a global policy so that the operator sees exactly what would be lost before choosing.

The test should pin down several things: the 409 names exactly the labels entry and not the route or the copy-only label; nothing is stored on refusal; odd answers give 400; "keep" preserves the local label while importing the others; and "replace" overwrites even after yet another local edit. The rest of the import path, such as how edit times are merged, probably needs a look to match the apply_sync rules.